Edge weighing for row-form ellipses at the AVX2 level is slower than it should be. Each row's partly covered pixels are weighed as a short, separate piece of work. A row usually has only a few quads at each end, so the table reads for one quad stall instead of overlapping with other work. Blocks of rows are already prepared together, and the weighing should take the same whole block at a time so that large dabs rasterise faster. The weights and the full-weight run [l, r] found for every row must not change.

Today the caller in rowSpans loops over a block's rows. For each row it computes the distance-table index iy, copies the row's cxr into a mutable SWeigh and calls weighRow. When weighRow returns false, the caller marks the span empty. Inside weighRow the pixels outside [mid0, mid1] are walked four at a time. Quads are paired and flushed through coverAVX2 and storeQuads, which widen [L, R] from the full-lane masks. An odd final quad is flushed alone. The fully covered run is then weighed from the profile when aa is on. Each row's quad sums therefore depend on nothing outside the row, but they run in short isolated bursts. With so few quads per row, one quad's table reads cannot overlap the next quad's arithmetic, because the row ends first.

The quads of different rows are independent, so I want one stream of quad work across the whole block. I will split the row routine in two. The first pass walks every row and records each pair of quads as a job holding the row index and the two x positions. Jobs stay paired within a row, as coverAVX2 needs. It sets each row's xs, xe and a provisional l, r, which start as mid0 and mid1 or as empty sentinels, and then runs all the jobs in one loop. For each job it sets w.cxr from that row's prep, finds the row's weight base at wt + row * stride - xs, and widens that row's l and r. The second pass handles the fully covered pixels row by row, as before, using the row's own iy. I could instead unroll the per-row loop or interleave two rows at a time. A flat job list is simpler and gives the most independent work whatever the row lengths. A thread_local vector keeps it from allocating on every call.

Several edge cases change shape because the row's l and r now carry L and R between the passes. A row with bits == 0 must come out as xs = 1, xe = 0, as the caller set it before, and a row with xe < xs is skipped in both passes. In the inner pass, L > R means that no pixel is fully covered. Before, out.l = 1, out.r = 0 was preset and the function simply returned. Now it has to write those values explicitly. The same holds when the aa scan from L finds no alpha 255 and l stays negative. When aa is off, the provisional L and R simply stand as the result. An odd quad count still yields one job with xa == xb, so the second half of the store lands on the same quad and its mask bits agree.

The non-SSE2 build has to keep its behaviour: every row comes out empty, which matches the old false return. The public entry becomes weighRows, taking the rows, the count, a shared SWeigh, an array of iy values, the weight buffer and the stride. The header comment has to describe the new contract: cxr taken per row, row i's weights at wt + i * stride, an empty row shown as xs > xe. In rowSpans the caller fills a thread_local iys array first, makes weigh const, and makes one call per block. The put loop after it reads spans and weights as before.

The stride is box.x1 - box.x0 + 8, the same bound the old per-row buffer needed. Quads that reach past xe, or into the middle, write lanes that are never read, so they stay inside each row's stride slice, exactly as they did inside a single row's buffer.

A test should compare the weights outside [l, r] and the spans against the per-row results over many ellipses. It should include rows that cover nothing, rows with an odd number of edge quads, rows with no middle, aa on and off, and rows with no fully covered pixel or no alpha-255 pixel. It should also use blocks of one row and blocks of many rows.